When a save, delete or read fails, the consultant sees SQLite's raw English error text in the dialog, and it is useless to them. Errors should instead say in Spanish what could not be done, plus a cause they can act on. The technical detail should go to the log.

Today the failure paths build their dialogs from lastError().text(). This happens in the record form's Abrir, Guardar and Borrar, in the predio form's create, save, cancel and delete, in the related-table updates and in the grid's UpdateHijos. Most glue a Spanish sentence to SQLite's text with a newline or colon, and Abrir shows SQLite's text alone, so the user reads something like "database is locked" or a constraint name. I want a single helper in the database utilities. It takes the sentence and the SqlError, logs the sentence with the full error text under lcBbdd, and maps the primary result code (code & 0xff) to a short Spanish cause. Busy and locked mean another program is using the database. The other codes cover a full disk, a file that cannot be opened or written, corruption, I/O and constraint errors. Any other code gets the bare sentence. Doing this per call site would scatter the same switch everywhere.

Code 0 is a special case. It is the program's own Spanish cause, so its message is appended when it is non-empty. The result ends without a period because callers differ: some add one and the grid and related-table paths do not. The callers must now carry SqlError instead of QString, and the empty check becomes isValid(). eliminarPredio probably needs its out parameter changed to match. A test should pin the BUSY mapping, code 0 with and without a message, and an unmapped code.